The path-step dispatcher treats every caller the same, so it cannot tell when a step comes from the evaluator walking a path inline rather than from a native. Steps reached through the evaluator's path walk need their own handling, both when setting the last element and when getting.

In eval_path_at, each step calls actions::eval_path_dispatch inside errors_pending. One call is for setting the last element, with &set_value and the flags false, true. The other is for getting or walking an intermediate element, with nullptr and get, last. The dispatcher gets the same arguments a native would pass, so it has no way to know the evaluator is the caller. Whatever should differ for evaluator-driven steps, probably how errors or the position are reported, cannot happen in the dispatcher as things stand.

I plan to give eval_path_dispatch one more trailing boolean and pass true from both call sites here. A trailing parameter lets the other callers keep their current behaviour if it has a default of false, though I still need to check every caller and the declaration. Both call sites must get the flag. Otherwise set and get would diverge. A test should run a path get and a path set through the evaluator and also through the natives. It should check that errors and results match the intended distinction in each case.